The comment above EarlyScript() in this header has a line that runs well past the width the rest of the comments keep to. Reflow that comment so every line fits, without changing its wording, so the header reads consistently and passes the line-length convention.

The doc comment on EarlyScript() describes the inline early.js script. It covers the WebAssembly download and compilation exposed as window.ostrelEarly.wasm, the worker and its separator promise, and the buffered button presses held until ostrelEarly.stop(). One line, the one that mentions window.ostrelEarly.wasm, is much longer than its neighbours. That probably happened because text was inserted mid-line at some point and never re-wrapped. Every other comment here wraps to a consistent width, and this line breaks that.

I only want to re-wrap the comment, not reword it, so its meaning and the identifiers it names stay exactly as they are. Moving "(window.ostrelEarly.wasm," to the start of the next line pushes the words that follow it forward, so each later line shifts a little. That is why the whole paragraph gets re-flowed instead of only the long line being split. The declaration and the neighbouring comments stay as they are. Nothing compiled changes, so no test applies. A line-length check or formatter run, if the project has one, should now pass for this file.